When a right-to-left hover text (Arabic, for example) is long enough to wrap, its rows are not lined up on the right edge, so the tooltip reads badly. Shorter rows, the last one especially, should start at the right the way RTL text is read. Left-to-right wrapping should stay as it is.

Right now bidi_hover_layout hands the result of layout_bidi_text straight to merge_bidi_layout inside the fit_hover_text callback. Each BidiRow keeps pieces whose x positions probably start from zero, and the row's width is only as wide as its own content. Merged, every row hugs the left edge even when the text is right-to-left. A full row looks fine, but a short one (often the last) sits on the wrong side. The fix belongs at this point, after the layout and before the merge, and only when rtl is set. For each row I shift every piece by laid.width minus row.width and then set row.width to laid.width. That keeps merge_bidi_layout and the LTR path untouched.

Trailing white space can hang past a row's edge. So a test should check where the letters land, not the spaces. It should wrap a long run of words into more than two rows, in both directions. For RTL, each row's rightmost glyph should reach close to the layout width, within a small tolerance. For LTR, each row should still start at zero.